Every journal write and every unit reads the whole changes.json again, parses it, and builds its entire text in memory, even when no other writer has touched it. Sessions also keep a full copy of the journal as last seen, and each unit run copies the whole log again to roll back. For stores with long journals this makes every edit cost time and memory in proportion to the journal's size. When no one else replaced the journal, a write should not need to re-read it, and the session should not need to keep extra full copies. Results must stay the same: no records lost between writers, failed units rolled back, and sessions that change nothing create or write nothing.

Today `JournalSession` keeps `base_`, a full vector of changes as it last read or wrote them. `write` takes the lock, calls `read_journal_file` to get the disk log and its text, and merges `base_`, its own changes and the disk's changes with `merge_changes`. It then renders the whole result with `journal_text` and compares that string with the text on disk before calling `write_atomic`. `refresh` does the same full read. `unit` keeps `const Log before = log_` as a second full copy for rollback. So a session holds up to three copies of the journal, plus its whole text, and re-parses the file every time, even though the usual case is that nobody else wrote it.

The journal is only ever replaced whole, never edited in place. I can use that. If I keep the file I last read or wrote open, as a `HeldJournal` from the journal-format side, no other file can take its identity while it is held. If the path still names that file with the same size and time, it is unchanged. `is_current` then stands in for the re-read. Only when it fails do I need `merge_from_disk`. That function reads the new file, re-reads the old held file to get the base, merges, and holds the new file. The base is no longer kept in memory; it is read back from the held file only on a conflict.

For "is there anything to write", I keep a digest of the held file's records in `seen_digest_` instead of comparing against `base_`. On a write I digest `JournalView(log_.changes, steps)`. Here `steps` is `log_.in_flight` for ahead writes and empty otherwise, and `save` has already cleared `in_flight`. If the digest matches, I return before taking any lock, as the old early return did. After a merge I recompute the digest, because the merged records may now equal the disk's. Then I write with `write_held_journal`, which prints straight into the file in pieces instead of building one string, and I keep the returned handle. An in-memory session now returns at once when `store_dir_` is empty; its held file is an empty `HeldJournal`.

For rollback, I would rather not copy the log every run. `snapshot()` returns just the held file when nothing is in flight and the log's digest equals `seen_digest_`, which is the common case. Otherwise it returns a copy. `restore` reads the file back or moves the copy in. Reading back can fail. In that case I return the body's error and leave things as a kill would leave them, rather than carrying on with a log I cannot trust. `journal_found_` goes away; `seen_.exists()` answers the same question in `unit`.

Other work: the format side needs `HeldJournal`, `read_held_journal`, `write_held_journal`, a `JournalView` over changes plus optional steps, `journal_digest`, and a streaming printer. That printer must check UTF-8 paths before writing anything, as `target_value` used to. The header comment and the private members change with them. `open` switches to `read_held_journal`. Whether `read_journal_file` still has other users needs a look.

Tests should pin down these cases. A write with an unchanged journal leaves the file untouched and creates nothing when there was no file. A second writer that replaces the file between reads has its records kept alongside ours. An ahead write puts the steps on disk, and a later `save` writes them out again without the steps. A failing unit body restores the log both from the held file and from a copy when steps were in flight. After a merge that makes our records equal the disk's, no write happens.